The test-image builder no longer compiles now that the window-layout writer can fail and reports an error instead of always returning bytes. Tests that build a program image with a form section need to keep working. If layout writing fails, the failure should surface clearly with its message instead of being ignored.

In makeTestImage I pass recipe.windows to image::writeWindowLayouts and use the result directly as a byte vector. I size the "form" section with forms.size() and use forms as its data. The writer now probably returns a std::expected holding either the bytes or an error string, as writeProgramImage already does. So the old use no longer fits.

This is a test helper that returns a plain ProgramImage, not an expected. Changing its signature would mean touching every caller, and that is overkill for a fixture. Instead I check the result and throw a std::runtime_error carrying forms.error(), so a bad recipe fails the test loudly and names its cause. I then take the size and data through the dereferenced value. I still need to confirm that <stdexcept> is included. A test could build a recipe with windows the writer rejects and expect the helper to throw with that message.